The file-list frame decides what the status bar says by checking which kind of pane it shows: local folder, archive or FTP. It builds disk, archive and remote text itself, reopens archives to get their details, and owns the FTP connection, dropping it whenever the pane leaves FTP or copies another pane. Adding a listing kind means editing the frame again. Each listing should describe its own place and report its own on-line state, and the frame should only display that. The FTP connection should live with the pane's FTP listing, and it should be kept until the user picks a different saved site.

Right now `UpdateDiskStatus` branches on `PaneKind()`. For `pkRemote` it joins the scheme, host and user. For `pkArchive` it joins the archiver name, the archive's file name and `ArchiveDetail()`. For anything else it reads `QStorageInfo` and formats the numbers with the free `DiskSpaceText` helper. `ArchiveDetail` asks the archive listing for its cached detail first. If that misses, it looks up the archiver setting, creates the DLL wrapper and opens the archive again. `UpdateOnlineState` also checks for `pkRemote` and then calls `FtpOnline()`, which tries the connection's session mutex and reports on line when a worker holds it. The frame also owns `FtpConnection`, passes it into `TFtpPaneListing`, and resets it in the destructor, in `SyncTo`, and in `FileListCurPath` whenever the new path is not remote.

All of this is knowledge that belongs to the listings. The archive listing already keeps the detail it read while the archive was open. The FTP listing already uses the connection. The local listing is the natural home for the disk-space text. So I'm moving these jobs to the sources. The view exposes `Source()` and `Place()`. The frame calls `Source().StatusText(Place())` for the location panel and `Source().Online()` for the on-line panel. `Online()` returns an optional bool, so a source with no notion of on line returns nothing and the panel stays empty, the same as today's non-remote case. The enum also becomes the scoped `kelnor::ListingKind`, so the `SetListingSource` calls change spelling.

I could keep the `PaneKind` switch and only move the helper functions out. That would still leave the frame editing itself for every new kind and reopening archives. The virtual-per-source route removes the includes for `ArchiverFactory`, `QFileInfo` and `QStorageInfo` from this file. `DiskSpaceText`, `ArchiveDetail` and `FtpOnline` go away with it.

Connection lifetime is the trickier part. Once `TFtpPaneListing` holds the connection, the frame no longer drops it on every navigation away from FTP or on sync. What the frame still has to know is when a different site is chosen, because the connect dialog needs the picked site. I'll add a method that takes a site index and an address. It drops the listing's connection when the site differs from `ftpConnectionSite_`, records `pickedFtpSite_`, and calls `SetPath`. A `qScopeGuard` resets the pick to -1 so a later typed address doesn't inherit it, even if `SetPath` throws. The connect callback copies the pick into `ftpConnectionSite_` and passes it to `AskFtpConnect`. That assumes the callback runs synchronously inside `SetPath`, which I should confirm. When the pane leaves FTP entirely, the drop now presumably happens inside the FTP listing; I need to check that it really does. `SyncTo` no longer touches the connection, and whether `AssignFrom` handles sharing correctly still needs a look.

Other code changes with this. The archive listing drops its find-handle interface and closes itself in its destructor. The local listing takes over the storage text. Tests that built data rows from `int(kelnor::pkLocal)` and similar switch to the enum-class columns.

Tests should pin down these behaviours. The status text for a local folder, an archive and an FTP place should match what the frame used to produce. The on-line panel should stay empty for local and archive panes. It should read ON or OFF for FTP, and it should count as on line while a worker holds the session. Going to the same site twice should reuse the connection, and going to another site should drop it. After the call, the picked site should be back at -1.